A device can mark a sample valid even though its reply carries no number. At scale 10 that reads as no value, but at larger scales such as 100 or 1000 it shows, plots, logs and publishes as a plausible temperature. Such a sample should count as no value at every scale. Genuine readings, such as 99.99 degrees at scale 100, must still count as values.

Today MeasureStep, the station's poll loop and RunOnce all compute the temperature as double(raw) / scale and then compare it with NoValueThreshold. When the payload doesn't parse, raw holds TDeviceParam::ErrorReading. At scale 10 that gives 999.9, which is over the threshold. Once the scale is above 11.11, though, the quotient drops below the threshold, so a sample with no number becomes a value and sets NewValueInPass. I can't just compare raw against ErrorReading, because a real 9999 at scale 100 is 99.99 degrees. The device has to say whether its last sample had a number, so TDeviceParam gets SampleReadable(). A sample that is not valid but still parsed keeps its number and counts as readable. A garbled flag or an empty reply does not.

One shared helper takes raw, scale and readability. It returns the plain quotient when the sample is readable and otherwise never less than the threshold. At scale 10 it still gives 999.9, so observers see what they always saw. TChannelPoll gets a Readable field that defaults to true, and PollChannel fills it in for valid polls. The station's two sites call the helper too. Tests should pin down the placeholder, no plot, no pass flag and no log line at scales 10, 100 and 1000. They should also check that 9999 at scale 100 still plots, and cover the device's readability over parsed, garbled and empty replies.